Host parameters can be set from the audio thread while the player window, loads and the streaming thread touch the same engine records. Those records need to be shared field by field without tearing, and the audio thread must never allocate or wait. Make the parameter header's documentation state that contract truthfully.

The header comment says today that valueChanged runs on whatever thread the host uses, the audio thread included, and that it neither allocates nor waits. It also says a non-finite value is ignored. That is no longer the whole picture. The records are packed structs that the window, loads and the audio thread all write. To share them, fields have to go through mrecord::load and mrecord::store from engine/MRecordAccess.h. The records are also being aligned to 4 bytes so each 32-bit field can be read and written whole. Applying a setting is not free either. Group zones need updateZones, which the audio thread must not call. Instead it marks the zones stale so the streaming thread can recompute them. The window refresh now goes through queued notices delivered on the message thread.

So I am rewriting the comment to say that fields are written through MRecordAccess, and that on the audio thread nothing allocates or waits because the slow part of applying goes to the streaming thread and the window refresh waits for the message thread. The NaN rule stays. I should check that every parameter's valueChanged actually uses mrecord::store. A test should set parameters from a non-message thread and pin down that the zones end up recomputed and that no allocation happens.